Today the export window copies songs on its own thread. It only lets the window's events in every so many songs, so a slow or stalled file can leave the window frozen, with no way to click or close. The copies should run off the window's thread, so the window stays responsive and can still stop the run. A run must still copy every song when no thread can be started.

Right now the cpp runs the copy loop on the window's thread. It yields to the event loop after kSongsPerYield songs or kMsBetweenYields ms, and flushes and publishes names in groups of kSongsPerFlush songs spanning kMsBetweenFlushes. Helpers like PublishCopiedBeforeFailure, SameFile and TargetRefusal also live in that cpp. A read that stalls inside one copy blocks every yield, so the window hangs. I'm moving the copying into a separate ExportCopyRun class, the way ExportFileChecks already works off the window's thread. The window keeps ownership of the run through a unique_ptr, and the header only forward-declares the class plus includes <memory>. The window now just yields on a timer and updates the label and bar.

There are edge cases. Copies and naming now overlap, so a folder that blocks a name has to show up after the name was checked. The failure test changes to match that. When no thread can be started, the copies run on the window's thread instead. Tests should cover lists of 499, 500, 501 and 1001 songs, plus a 1000-song run with threads refused. They should also show that a stalled read still lets the window answer.